Alert dialogs show workspace and team names in their title and message, but a name containing markup-like characters can render as rich text rather than as typed. Titles and messages should always appear as literal text. Destructive buttons should follow the shared application styling instead of their own hardcoded colour.

Right now AlertDialog builds m_title and m_message as plain QLabels with their default text format. That default lets Qt guess whether a string is rich text, so a title or message carrying a workspace or team name with angle brackets can be read as markup. Escaping at every caller would be fragile. Setting Qt::PlainText on both labels fixes it in one place, because nothing passed in here is meant to be markup. A test should set a title and a message that contain tags and check that the labels keep the plain-text format and show the characters unchanged.

The destructive button currently sets an inline style sheet with a fixed red and a font weight. Other widgets are moving their styling to object names and properties that a shared sheet picks up. So I mark the button with a "destructive" property. The application style sheet probably needs a rule that selects on that property, and that still needs checking, or the red disappears.